Saving an order or invoice can race with a payment being booked on the same document in another transaction. The saver may decide on a stale view of the document's payments and credits. Concurrent writers to one document should be serialized so that each sees what the other wrote, with no lost or inconsistent bookings.

In storeOrder, the work begins by reading the document's own ORDERS row by OUNIQUE_ID (FIRST 1, with RDB$DB_KEY, TRANS_TYPE, INVOICE_ID and the other columns). It then goes on to the payments and credits that share the key. Nothing holds the document while this happens. A payment saver in saveRecord can commit between our reads, or run alongside us, so each side decides on data the other is about to change. The fix is to take a row lock on the document's non-Payment/non-Credit rows before any read. I'm using a shared LockDocument helper, with SELECT … WITH LOCK, that both writers call first. A second writer then waits and reads only after the first's transaction ends.

Locking only the payment rows would not work, because a new payment has no row yet. The document row is the one both writers share. An empty key, or a key that names no document, locks nothing, so a brand-new order goes through as it does today. The lock lasts until the caller's transaction ends, so storeOrder must run inside one, which probably needs checking. A test should run a payment and a save of the same document concurrently and check that the second one to finish sees the first one's write.